Environment tabs are missing or stale when the application UI is first built. The list widgets and the field-slider hint icons also ignore the active theme's fill styles and text colour. Tabs should appear at startup, and these widgets should follow the selected theme.

At present build_application_ui makes sure an environment exists and applies the theme colours through apply_theme_colours. It then builds the bars, floating controls, side panels, modal panes, startup widgets and tree, and installs callbacks. Nothing in that sequence fills the environment tab strip, so it stays empty until something else rebuilds it. The lists object has no link to the theme's fill styles or text colour either, so lists probably draw with defaults. I plan to point app.lists.fill_styles at g_active_fill_styles.data() and app.lists.text_colour at app.theme_text_colour.data(). These are pointers into the live storage, not copies, so a later theme switch is picked up without reassigning them. I will do this right after apply_theme_colours, before anything that might draw.

The tab rebuild goes after build_tree, because by then the first environment and the panels exist. It pulls in the environment_tabs header. In fill_field_sliders, each row icon gets text_colour_override set to the same theme text colour pointer. I still need to confirm that those buffers are never reallocated, because that would leave the pointers dangling. A test should build the UI with a non-default theme. It should check that the tab count matches the environments and that the lists and slider icons report the theme's text colour, including after a theme change.